Today, while the fault history or the UV list is being read from a drive, a click on another node in the tree is refused until the read finishes, which can be slow when the drive retries. The user should be able to move on at any time: their next move should stop the read. Nothing from the abandoned read, not even a "not answering" message, should then cover what they went to.

ShowDiagH now wraps the whole fault-history read in a mainwin::LongOperation. That pins win_.CurNode and refuses tree clicks for as long as the read runs, while ticks keep going. The same pattern sits in RefreshUV. I want to drop that lock so the user is never held. I read the node once from win_.CurNode and remember win_.Moves() before the loop. After each ProcessEvents in the loop over records 0 to 15, I break if the move count has changed. Then the old node's records are not written into a fault list that now belongs to something else. The other way would be to keep LongOperation and add a cancel button, but the user's own move is already the signal. DriveRead now uses it too, so both stay in step.

There is one edge case. If a read ends because the user left, the failed Ask should not paint ShowFaultsNotAnswering over the new view. I guard that call with passGivenUp_. Probably this means the pass was abandoned rather than the drive being silent, but I should check where it is set. RefreshUV needs the same treatment through read.Ended(). A test should click another node in the middle of a read and check that the loop stops, that the new view keeps no half-list from the old node, and that no "not answering" text appears.